The emulated registry stores keys as host folders and values in a text file inside each key folder, but names and strings go to disk in the program's internal text form and not as UTF-8. A key or value with characters outside 8 bits leaves escape runs in folder names and in the values file, which other tools cannot read. It also does not match how every other name reaches the file system. Key folder names, value names and string data should be stored as UTF-8 and read back to the same text. Values files should stay private to the user and be replaced whole or not at all.

Today `split_key_path` splits a registry path at backslashes. It rejects empty, ".", ".." or slash-bearing parts and pushes each part unchanged, so it becomes a folder name. `write_values` escapes each value's name and, for string values, its text, straight from internal form. `read_values` parses lines back the same way. Internal text marks wide characters with a 0x01 byte followed by ",XXXX" hex groups. Any key or value with such characters therefore ends up on disk as those literal escape runs, and high 8-bit characters go out as raw single bytes. That is not UTF-8, and the path code elsewhere already converts names to UTF-8 before they touch the file system. The registry is the odd one out.

The fix is to convert at the boundary and leave the rest alone. Keys, values and lookups like `find_value` keep working on internal text. Each key part becomes UTF-8 before it is pushed. On write, value names and non-dword texts go through `internal_to_utf8` before `escape_into`. On read, the parsed name and, for non-dword values, the text go back through `utf8_to_internal`. Dword numbers are left untouched on both sides. I could convert the whole path in one go, but then a backslash hidden in a wide run could no longer be told apart from a real separator. Splitting first and converting each part keeps the separator logic where it already lives.

Conversion brings a new edge case. The existing check for '/' runs on the internal text. A wide run such as ",002F", or a ",0000" group, can still decode to a slash or a NUL byte. So I check the converted part again and reject it if it holds '/' or '\0'. Otherwise such a part would silently turn into a nested folder or a truncated name. I keep the original check too, since it is cheap and catches the plain case before conversion.

For the file handling, `write_values` carries its own temp-file dance. It builds a ".values.<pid>.<counter>.tmp" name, makes up to 100 O_EXCL attempts at mode 0600, calls a local `write_all`, then renames over the values file and unlinks the temp on failure. Other parts of the code are moving to a shared whole-file writer, so I call `write_native_file_whole` with the key folder, `VALUES_FILE` and mode 0600, and drop `write_all`. I still need to confirm that the shared writer keeps the same all-or-nothing replace and refuses to follow a link. In `read_values` I use `open_regular_file_at` from AT_FDCWD in place of a bare open, so a values file that is not a regular file is refused. The failure path still tests `errno == ENOENT`, so I must check that the helper leaves errno meaningful when the file is missing. Otherwise an empty key folder would stop reading as an empty value list.

The file needs the text-utility and whole-file headers. Values files written before this change hold internal-form bytes. Whether they read back unchanged through `utf8_to_internal` depends on how that function treats ASCII escape runs and invalid UTF-8, so that needs a look.

Tests should cover these cases:
- A key with non-Latin characters creates a folder whose name is the UTF-8 form.
- Value names and string data with wide characters round-trip through write and read, and the file on disk holds UTF-8.
- Dword values are unchanged.
- A key part whose wide run decodes to '/' or NUL is rejected.
- The values file is created with mode 0600.
- A values file replaced by a symlink or a non-regular file is not read.